Several unit and integration test sources no longer match the project's automatic formatting style. Some lines run past the column limit. Some trailing comments carry stray padding. Some long initializer lists and lambdas are laid out by hand in a way the formatter would rewrite. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and format checks flag them. The test sources should be brought into line with the formatter's output, without changing a single test value, its order, or what any test checks.

The test file for CSV splitting and data-log text mixes hand layout with formatter layout. In `SplitCsvLine`, the comments on the `Split("a,b,")` and `Split(",a")` lines are padded with extra spaces. The formatter would put them closer to the code and align them only with each other. In `LeadingNumberReadsAsAtofDoes`, the `arrTexts` table is packed several literals to a line under a deep continuation indent. The `arrTimes` vector in the time-formatter test is packed in pairs. The range-for in `PlainSplitIsTheCsvSplitOfLinesWithoutQuotes` puts its whole initializer list on the `for` line, which is probably too long for the configured limit. None of this is wrong in behaviour. It is simply not what the formatter emits, so every formatter run rewrites it.

The cause is that these files were written or edited without running the formatter. The sibling test files have the same problem: an overlong `EndsWith` return, a stray blank line before a class's closing brace, lambdas passed to `WhenModal` and `QTimer::singleShot` with the opening brace on the call line, and long `EXPECT_EQ` and `make_unique` calls. I want to fix them all together so the tree is clean in one step, not piecemeal.

I could wrap the literal tables in formatter-off markers to keep the compact hand layout. That would leave the style rule inconsistent across files and hide future drift inside those regions. So I let the formatter decide. For `arrTexts`, that means one literal per line. That is long, but it is what the style produces when a braced list will not bin-pack under that indent. The `arrTimes` vector instead keeps its opening brace on the declaration line, breaks after it, and packs the entries into aligned columns. That reads fine and keeps the eight entries together. I make no manual tweaks beyond what the formatter produces, so the next run changes nothing.

The main edge case is content, not layout. Every literal must survive byte for byte: escape sequences such as `"\r"`, `"\t"`, `"x\ty,z\r"` and `"  \r"`, the leading-space entry `" 5"`, the empty string, and entries like `"1-2"` and `"0x1A"`. The order must not change either. The loops iterate these tables, and the other file's randomized test indexes `NUMBER_TEXTS` with a generator. Reordering would silently change which values get exercised. Adjacent string-literal concatenations in the simulator test must keep their trailing comments attached to the right fragment. Splitting the ternary inside `push_back` and the `nFields` conditional must not alter precedence. The formatter only breaks at whitespace and keeps the existing parentheses, so it should not.

No test logic changes, so no new assertion is needed. What has to hold is that the suites compile and pass exactly as before, with the same number of cases. Running the formatter a second time over these files should leave them unchanged. I will confirm both before finishing. I will also look over the diff of each table to be sure no entry was dropped or merged during reflow.